When reading a text parameter from the device fails, the field the caller passed in has already been blanked, and the record flag, such as an operator's access level, may hold whatever the failed answer left there. A download therefore wipes the program's values for items it could not read. Failed items should keep what they held so they can be reported as unread. Callers also need to learn which error the device refused with, for example that it has no such cliché.

Today `ReadParameterText` zeroes `field` before `RunCommand` even runs, and it hands `recordFlag` straight to `ParameterCommand`. Any failure, whether a device refusal, a link error or a stop, leaves the caller with an empty field and possibly a rewritten flag, even though the device never gave a valid answer. The fix is to read into locals and copy out only on success. I start `answeredFlag` from the caller's current flag, so an answer that never sets it leaves it unchanged. I pass a pointer to it only when the caller gave one, and write it back only when `result.ok()`. The `memset` of `field` moves inside the success branch, so trailing bytes are still cleared when a real answer arrives.

For the refusal, I add an optional out-pointer. It receives `deviceError` only when the status is `StatusDeviceError`, and zero otherwise, so a link failure is never mistaken for a device refusal. The `DeviceText` overload just forwards it. The declarations need a default of null for `refusal` so that existing callers keep compiling, and I still need to check every caller. Tests should pin down four things: a failed read leaves both the field and the flag untouched; a successful read still clears stale bytes; `refusal` carries the device's code on a device error; and it is zero on success or a non-device failure.